The editor frame benchmark prints a bare CPU figure per busy frame and nothing else. That number has no yardstick, so nobody can tell whether the editor is heavy or light for a Dear ImGui program. It also says nothing about the idle case. Now that the window skips frames whose picture has not changed, idle cost and the number of frames actually drawn are what matter. I want the benchmark to put the editor beside Dear ImGui's own demo window, drawn the same way on the same GL stack. For the busy views it should report triangles and drawn frames. For a settled, idle editor it should report CPU per second. It should also not hang on network lookups.

Right now main loops over two editor views, the pads view and the effects view with the kits menu open. For each it attaches a 1280 x 760 window, runs 30 warm-up frames with audio blocks between them, then times `frames` frames with ThreadSeconds and prints the average. That is the whole report. The window now compares each frame's draw data with the last one drawn and only renders and swaps when it differs, or when an expose, a resize, a scale change or a due screenshot asks for it. Frame counts and drawn counts are now two separate things, and the old benchmark cannot show that difference. It also has no reference point. "N ms per frame" only means something next to another program.

For a reference I'll use ImGui::ShowDemoWindow in a second content class, with the default font and dark style set in ApplyScale so it looks as it does in its own program. There is a catch. The new window logic would skip the demo's frames whenever it sits still, which is not how the demo's own program behaves. To keep it drawing every frame, I'll paint a one-pixel foreground rect in the corner whose blue channel alternates between 0 and 1. That changes the draw data every frame at no visible or measurable cost. The demo runs before the editor views, so its figures are there to divide by.

I'll pull the timing into FrameMilliseconds, which keeps the 30 warm-up frames and takes a callback for what runs between frames. The editor passes its audio lambda and the demo passes a no-op. A second helper, IdleMillisecondsPerSecond, paces frames every 16 ms with sleep_until for a given span. It spends two seconds settling first, then divides main-thread CPU time by wall time over the measured span. Dividing by measured elapsed time rather than the requested span absorbs the final oversleep. Triangles come from ImGui::GetDrawData()->TotalIdxCount / 3. I'll read them in AfterFrame, since that is where the right Dear ImGui context is still current, and store them through a reference into a small Figures struct.

For the editor I'll record DrawnFrameCount before and after the busy run and print it against frames + 30, because the warm-up frames count too. Idle only makes sense once. So after the pads view I'll call ReleaseAllVoices and run 200 audio blocks so voices and meters can decay. Then I measure idle and report drawn frames against frames run over that span. The effects view skips idle with a continue. A second command-line argument sets the idle seconds, defaulting to 5.0. I'll validate it with !(idle_seconds > 0.0) so NaN is rejected along with zero and negatives, and update the error message and the header comment to describe both measurements.

The editor's browser probably issues searches on startup. In a sandboxed run those could block on the network and distort the timing. Pointing KELVARA_API at an unused loopback port makes them fail at once. It goes with the other environment overrides before the plugin is created.

This is a benchmark, not a test, so it asserts nothing. The window-side behaviour it relies on gets pinned separately. An unchanged picture is not drawn again, every frame still runs the content, an XClearArea expose forces exactly one redraw, and a changed picture draws again. Ratios against the demo assume nonzero demo figures. Those should always hold, but I'd still check the idle ratio stays meaningful on very fast machines.